The class registration file we write, classes.reg, is assembled by hand in the server's registration code: it has its own string escaping, key bracketing and header text. The main window now reads and writes the per-user settings through the platform's registry file support, so .reg text is produced in two places with two sets of rules. They can drift in escaping, line endings or header. Registration output should come from the same shared .reg handling the rest of the project uses, with the keys and values it emits today unchanged.

Right now ClassFiles starts a string with the "Windows Registry Editor Version 5.00" header and appends a block for each factory. RegKey wraps every key as "[HKEY_CLASSES_ROOT\...]" followed by a default value "@=" and a quoted string. RegString escapes backslash and double quote. Each coclass produces five entries: the CLSID key with its description, LocalServer32 holding the quoted server path, the ProgID with its description, ProgID\Clsid, and CLSID\ProgID. The resulting string is written directly into classes.reg.

platform/Registry.h already provides a model of a .reg file, including FindOrAdd for a key path, Set for a named value, TRegValue::String, and FormatRegFile to serialise it. The settings side depends on this. I plan to remove RegString and RegKey and build a TRegFile inside ClassFiles. A small local lambda will take the key relative to HKEY_CLASSES_ROOT, prefix it, and set the default value, which is the empty name, to the string. That keeps the five registration lines as short as they are now. I considered keeping the hand formatting and only sharing the escaping helper. That would still leave the header and key layout duplicated, so moving all of it into the shared serialiser is the cleaner choice.

There are edge cases. FindOrAdd means a key that repeats is merged into one section rather than written out twice. With distinct CLSIDs and ProgIDs nothing should merge, but if two factories ever shared a ProgID the later value would win. The old code applied escaping only to values, and FormatRegFile presumably does the same. I still need to confirm that it writes the header, the \r\n line endings, the blank line between sections, and "@=" for the empty value name. If it does, the output should match byte for byte. The D-Bus service files are left unchanged. WriteAtomically is unaffected because it only sees the final content.

For tests, I want to compare the exact classes.reg text for a server with at least one factory. The test should check the header, the order of the five keys, "@=" default values, and a LocalServer32 path containing spaces or a backslash so that quoting and escaping are covered. Ideally the expected text matches what the previous formatter produced.